When settings are saved to a file without a byte-order mark, or to a new file, they are written in Windows-1252. Every character that code page cannot hold, such as Polish letters, Japanese text or emoji, silently becomes "?". The user only finds out later, when the text comes back damaged. Before a save replaces anything, the user should be told which characters would be lost and be able to cancel. Invisible characters should be named by their code point so the list is readable. Files with a UTF-8 or UTF-16 mark hold every character and should never prompt.

Today EncodeWindows1252 handles one UTF-16 code unit at a time. A unit below 0x80, or from 0xA0 to 0xFF, is written as itself. Anything else is searched for in the 32-entry kHigh table for bytes 0x80–0x9F, and if it is not found it becomes '?'. EncodeSettingsText falls back to this encoder for Ansi and None. Nothing reports what was replaced, so the save path has no way to warn anyone.

Detection has to follow exactly the same rule as the encoder. Otherwise the warning and the written bytes could disagree. One tempting shortcut is to encode the text and look for '?' in the output, but that fails on text that already contains question marks, and it cannot say which character was lost. So I move the byte lookup into a small helper, windows1252Byte, which returns the byte or -1. EncodeWindows1252 uses it to write the output, and UnencodableCharacters uses it to collect what is lost. Only Ansi and None can lose anything; the three Unicode encodings report an empty list. The collecting function should append into a list the caller passes in, because the save check elsewhere will walk section names and lines and should gather them into one ordered set.

The edge cases need care. A valid surrogate pair must be reported as a single code point, not as two halves. A lone surrogate is reported as its own unit. Each character is listed once, in order of first appearance. The bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) are probably carried in kHigh as their C1 controls, so those should not be reported. U+0080 and U+0099 are a different matter: their slots hold other characters, so they are lost. U+00A0 survives, while U+200B and U+3000 do not.

For the message, NameCharacters joins the characters with ", ". A character that shows nothing on its own is written as U+ followed by at least four uppercase hex digits. That covers non-printable characters, spaces, format characters, and non-spacing or enclosing marks. An empty list gives an empty string.

The tests should pin down several things. A parameterised table covers Latin-1 and code-page-high letters, the text's own question marks, the unassigned bytes, CJK text, repeats, emoji, a lone surrogate, C1 controls, invisible characters, None written as Ansi, and the Unicode encodings. Each case also needs a consistency check: once the named characters are removed, the text must round-trip through encode and decode. The drop in '?' count must equal the number of code units removed for code-page encodings, and zero for Unicode ones. A separate test runs through all 65536 code units and checks that a unit is reported exactly when the encoder writes it as a '?' that it is not. A final test covers naming, including the code-point form for invisible characters.

Beyond this file, the settings document needs a check that gathers these characters from every section. Password values should probably be referred to by key rather than listed, so I still need to look at how that is reported. The controller then asks before saving and writes nothing if the user cancels. Those pieces each need their own tests in the settings-file and program test suites.